Warnings raised while rendering, such as an unreadable photo or non-JPEG images in an RTF document, go to a global sink. Tests have to capture it globally, and callers cannot choose where the messages go. Each caller should pass its own message receiver explicitly, through the drawing settings or as an argument.

Right now the RTF test builds an AvisCaptures object and relies on it hooking some process-wide channel. DocumentRtf then reports the non-JPEG image count on close without being told where to send it. The same implicit route is used by taillePhoto and ecrirePhotoJpeg. That hidden coupling is probably why the commun/AvisRendu.h include appears in the photo-size test. I want the sink passed in explicitly. The photo functions take a receiver as a new parameter, and DocumentRtf reads it from ReglagesDessin, as r.messages. This fits because the document is already built from those settings, so no constructor signature needs to change.

The test helper becomes MessagesCaptures, which exposes recepteur(). In the RTF test I assign avis.recepteur() to r.messages before constructing DocumentRtf. Callers that don't care about messages pass an empty {}. That empty receiver must be accepted without crashing, which I need to check in the implementation. The photo-size tests should pin down that valid or absent files produce no messages. The abîmé.jpg case must still yield exactly one message that starts with "Erreur dans le fichier " followed by the file name, and the truncated JPEG must add a second. The RTF test should still see its close-time warning through the injected receiver.